On the SQLite provider, text primary keys do not behave the way they do on the server. Keys that differ only in letter case, including accented letters such as 'ÁLBA' and 'álba' or 'Ñu' and 'ÑU', are accepted as two separate rows. On the server they collide. Keys that differ only in accents, such as 'ÓSCAR' and 'OSCAR', must stay distinct. This applies to tables the suite creates itself as well as to the existing ones. Duplicate rows that an existing database already holds should be reported in the error log when it is opened, not rejected silently.

Today, when `ProveedorSqlite::abre` opens a file, it turns on extended result codes and registers the dialect and arithmetic functions. It enables foreign keys and then calls `leeEsquema`, which empties the statement cache and rebuilds `esquema_` and `traductor_`. Nothing in this file compares text key values the way the server does. So uniqueness is whatever SQLite's own collation gives, and that collation evidently lets 'ÁLBA' and 'álba' coexist. The new cases in the sentence suite pin down the wanted rules: case folding across accented letters makes a duplicate, an accent difference does not, an UPDATE that moves a key onto another row's value in that sense fails, and a freshly created table is covered too.

I'm putting the comparison logic in its own class, `ClavesSqlite`, held as a member `claves_`, rather than folding it into `EsquemaSqlite` or the translator. Its SQL functions have to be registered on the handle next to the others, before any statement runs. I call `claves_.protege(base_)` at the end of `leeEsquema`, so protection is rebuilt whenever the schema is reread. That should include after a CREATE TABLE, if that path goes through `leeEsquema`, and I should confirm it does. `cierra` resets `claves_` with the rest of the state.

Existing rows may already break the rule, because they were written before this or by another tool. Failing the open would lock users out of their data. So after the open I ask `claves_.repetidas(base_)` for warnings and log each one through `RegistroErrores::anota`, with `Reloj::ahora()` and the database name. This happens outside the locked block, once everything is set up. Tests should cover the four new cases and, ideally, opening a file that already holds duplicates.